Both the main window and the prompt window build the header's close and minimise buttons and then place them by hand with the same anchors and margins. Placement should be defined once, so the two windows' caption buttons cannot drift apart in position.

Today VeyoMainWindow::buildHeader and VeyoPromptWindow::buildHeader each call makeCloseButton and makeMinimiseButton, then repeat the same anchoring. The close button sits at the header's top and right with a top margin of 2. The minimise button's right is anchored to the close button's left with a right margin of -2, and its top margin is also 2. Any tweak has to be made twice, and the minimise anchor depends on the close button already existing. I'll fold both creation and anchoring into one helper that takes the header and returns both buttons together as a small struct. I'm not adding a separate placement function, because the two buttons are only ever used as a pair and the minimise anchor needs the close button anyway.

The old makeCloseButton and makeMinimiseButton declarations go away, so any other callers need a look. Each window still wires its own click handlers, and the main window still disables close. A test should check that both windows get the same button geometry as before.